In the side grid of competences, a double click opens the competences of the current row only when it lands on a cell. Double-clicking the empty area below the last competence, or a grid with no competences at all, does nothing. Any double click on the grid should open them, or say there are none.

Today InitFachKompetenzen connects the grid's cellDoubleClicked signal to sgFachKompetenzenDblClick. That signal only fires for a valid cell. So a double click on the empty part of the viewport, below the rows, is lost. This matters most when the current row has no competences, because then there are no cells to hit. The grid also holds more than one QTableView, since the frozen columns have a view of their own. That means the viewport of each view needs to pass its double clicks on, not just the main one.

The grid exposes no empty-area signal. I find every QTableView child of the grid and install the form as an event filter on each viewport. TFJQV::eventFilter then handles the double click. It checks that the watched object's parent is a table view inside sgFachKompetenzen and that indexAt finds nothing at that point. Only then does it call the handler and consume the event. This keeps cell double clicks going through the existing signal, so the competences don't open twice.

A test should double-click a cell, the empty area below the main columns, and the empty area below the frozen columns. In each case the competences should open once. It should also check that a row without competences shows the message instead.